Every header in Core sits in one flat folder, so it is hard to see which parts belong together: diagnostics, events, interfaces, properties, text, variables, XML, files, time and profiling. Sort the Core headers into topic subfolders, and have every file that includes them, the command system among them, still build.

The command system pulls in eleven Core headers by flat paths such as "Core/ConsoleOutput.h" and "Core/VornVariables.h". Once Core is split into topic folders, those paths no longer resolve, so each include has to point at its new home. ConsoleOutput and VornException go under Diagnostics, VornEventSystem under Events, InputEvent and the game and input interfaces under Interfaces, NamedProperties under Properties, StringUtilities under Text, and the algebraic expression, scope and variables headers under Variables. I keep the list sorted by path. The sort order now follows the subfolder, not the header name, which is why the lines reorder. Nothing else in this file changes.

The same rewrite is needed in every includer. That covers the Rill sources, VornCore.cpp, the renderer's texture loading and the test support files. I will grep the whole project for any remaining flat "Core/" include, leaving headers that stay at the top level, such as VornCore.h and CommandLineOptions.h. No forwarding headers stay at the old paths, so a full build is the real check that nothing was missed.